The object setting dialogs pass bare numbers like 0x10 and 0x00 to the device-address helper when they show, validate, format or store an address. These numbers mean "word access" or "bit access", but nothing in the code says so, and each dialog repeats them. The dialogs should name the access kind plainly and share one definition, so that readers and later edits cannot get it wrong.

In this value-display dialog, LoadFields, Validate and Store each hand 0x10 to ref_->Show, ref_->Validate and ref_->StoreTo. The progress bar, meter, clock, state picture, variable-range bitmap and parameter dialogs do the same with 0x10. The state picture dialog also uses 0x00 in bit mode. From how they are used, 0x10 probably selects word addressing and 0x00 bit addressing. The values are correct, but they carry no meaning where they are written, and nothing stops one call site from drifting away from the rest.

I'll give the two flag values names, kes::kWordFlags and kes::kBitFlags, in a shared objects/addrmode.h header. Every dialog then includes it and uses the names in place of the literals. I prefer this to a local constant in each file, because one definition keeps all the dialogs in agreement. The numeric values must stay exactly as they are, so stored objects and validation do not change. A test should confirm the constants equal 0x10 and 0x00, and that saving and reloading a dialog gives the same DevAddrCode and RefBitNo as before. I still need to look for other 0x10 or 0x00 address arguments that I have missed.